The stage settings accept any number for the title and central-text font sizes and for the title margins. A zero or negative font size is silently skipped, so the label keeps whatever size it had before instead of going back to its default. A huge size is passed straight through. Extreme margin values, such as the largest 32-bit integers, are added and subtracted as plain ints, which can overflow and throw the titles off screen. Out-of-range font sizes should fall back to the defaults (35 for the main title and central text, 25 for the subtitle), and margins should stay bounded, so a bad ini file cannot wreck the stage.

Right now ApplyTitle reads the FontSize key with a default of 35 for MainTitle and 25 otherwise. It stores the value as "designPointSize" only when it is above zero. The central text in ApplyStageSettings does the same with FLuckyFontSize. So a zero or negative value leaves the label at its previous size. That might be the default or might be a value from an earlier apply, which makes the result depend on history. Nothing caps the upper end, so 2000000000 goes through unchanged. For the margins, ApplyTitle folds everything into two ints at apply time: "designTop" is designedTop + top - bottom and "designShift" is left - right. PlaceTitle then scales these by FScale. With ini values near INT_MAX or INT_MIN, that arithmetic overflows before any scaling happens.

I want one helper for font sizes that takes the read value and the default and returns the default when the value is out of range. The title and the central text then always assign the result, with no conditional left. The tests pin the range: 48 and 300 are kept, while 2000000000, 0 and -12 all give 35. I can't simply rely on ReadIniInteger's default here, because that only applies when the key is missing or unparsable, not when it parses to a silly number.

For placement I'd rather not precompute sums at apply time. The label should store the raw designedTop and the four margins (top, bottom, left, right), here as a QVariant list under "designMargins". PlaceTitle then passes everything to a separate function that takes the screen width, label width, designed top, margins and FScale and returns a QPoint. That function can clamp each margin to within plus or minus 5000 design pixels before doing any arithmetic, which is what the new test comment states. It is also a pure function that is easy to reason about. Keeping the clamp in one place beats scattering checks across ApplyTitle and PlaceTitle, and it means rescaling recomputes from the raw inputs each time.

Renaming the property has a knock-on effect. UpdateScale checks "designTop" to decide whether a title has been applied yet, so it has to look for "designedTop" instead, or titles will stop being re-placed on resize. Anything else that reads "designTop" or "designShift" probably needs the same check. Missing list entries from m.value() read as 0, which matches an unset margin.

The tests should cover the font-size table for both the main title and the central text, including the boundary at 300 and the zero, negative and huge cases. For margins, the existing data-driven test should gain rows with the largest and smallest 32-bit values, both in decimal and in $-hex form. The expected offsets should show each margin clamped to 5000, so that opposing extremes give 10000 rather than an overflowed number.